Taking a snapshot of the current settings, for example to save them at quit, has a hidden side effect: it overwrites the global window-coordinate fields with the live frame. Reading settings should not mutate shared state. Shell-side code should also stop pulling in the engine's methodes header when it only needs the help-tag definitions.

Today appli::currentSettings reads Window1's contentFrame, copies top, left, height and width into Variables_globales' coord_win1_* fields, and then builds the Preferences from those globals. The copy into the globals serves no purpose here. The values could come straight from the frame, and writing them back makes a read-only query change global state. If anything else reads coord_win1_* expecting start-up or restored values, that write could surprise it. I'll fill settings.left, top, hauteur and largeur directly from the QRect. The values saved will be the same, because they come from the same frame. What changes is that the globals are no longer touched. The other fields, such as demandeMessage, voirEcarts and prefTips, still come from vg. I still need to check whether any caller relied on currentSettings to refresh coord_win1_*.

At the same time I'm swapping the engine/methodes.h include for shell/methodes_help_tags.h here and in the other shell files and the test fixture. That narrows the dependency to what the shell actually uses. A test should pin down that calling currentSettings leaves coord_win1_top, left, hauteur and largeur unchanged, while the returned Preferences still match contentFrame.